The low-level communication thread of a serial line wakes every millisecond for ever, even when the bus has nothing to do: no device to poll, nothing queued to send, no link to check and no search to run. An idle line therefore costs a steady trickle of CPU and wakeups for nothing. The thread should rest when a run of passes finds no bus work, and resume promptly when work arrives. Turning on auto-add, for example, should start the search at once, and the thread should never stay idle longer than about a second.

Today Execute calls Step in a loop and follows it with PauseOrTerminated(kPassPause), which is 1 ms, unless a discover pass changed the search mode. Step picks a kind of work from the stride scheduler, or wkDiscover when the line has no devices, and runs PollNext, SendNext, Discover or RefreshNext. PollNext, SendNext and RefreshNext return void, so nothing reports whether the bus was touched. Discover returns only whether the search mode changed and the schedule was reset. The cause of the busy idling is plain: the loop cannot tell an empty pass from a real one.

I'll have each kind of work return whether it used the bus. PollNext returns false when no linked device is found. SendNext returns false when there is no device with wire data, the peek is empty, or DataFits rejects the frame. Discover still has to report the schedule reset, so that moves to an out parameter. Step stores the answer in bus_used_ and exposes it as LastStepUsedBus. One empty pass is not enough reason to sleep, because the stride scheduler may just have chosen a kind that had nothing to do while other kinds still have work. So Execute counts consecutive idle passes and sleeps only after kIdlePassesBeforeSleep of them, long enough for every kind to get a turn. The sleep is a WaitForWork bounded by kIdleSleep, so handing the line work ends it early. LineAutoAdd has to call WakeThreads so that an idle bus starts its search immediately. Other places that hand the line work probably need the same wake and still need a look.

Tests should check two things. A line with no devices and no auto-add reports no bus use on any pass. In the mixed twenty-pass schedule, polls and real sends count as bus use, while an empty send, a link step with every device linked, and refreshes with nothing to do do not.